The result-window structs and their fields are still named after old form control names (CurrFormViews, InValMem, Conts, ContCurr, RGrid, and so on). Those names say nothing about the content. They should be named for what each text holds, so that the analysis and its tests read clearly.

At the moment RunCircuitCheck takes a CurrFormViews. Its comment describes the memo clearing in terms of Conts, InValMem, ContCurr, PowerMemo and CurMemo, which are leftover widget identifiers. The views header already carries comments explaining each one: "loop impedance matrix", "branch currents", "power balance". That shows the names themselves don't carry the meaning. I'm renaming the structs to MeshViews/NodeViews and MeshTexts/NodeTexts, and the fields to impedanceMatrix, emfColumn, branchValues, loops, loopCurrents, branchCurrents and powerBalance. With that done, the explanatory comments can mostly go.

This is a pure rename, so the behaviour stays the same. In the declaration I update the parameter type and rewrite the clearing order in the new names, keeping the same sequence. Every user has to follow: ClearMeshCurrentMemos, ComputeBranchImpedances and FindLoops call sites, the every-method checker, and the nodal window. The logging test window can keep its old string labels ("InValMem", "Conts", and so on) so that any clear-order expectations compared against those labels still pass. Whatever the test asserts about clear order should keep passing unchanged.